When only a category's check state is updated, with no file or child given, the files and children under that category should keep their own check marks. The category should take exactly the state passed in, including the partial state, without it being pushed down or worked out again from the files. Per-file and per-child selections must not be lost when a category is updated.

ModuleInfo::updateState takes a state, a module and category index, and two optional indices for a file and a child. The existing three-level test already covers updates that target files and children. What I need to settle is the call where both optionals are empty. I suspect the current path probably treats that as a cascade, writing the state into every file and child. It may also recompute the category from its files, which would turn a given partial state into something else. I still need to read that branch to confirm. I prefer storing the value as given, because the caller already decided the category's state. Syncing with the lower levels belongs to the file and child paths, not here.

The test needs a mixed tree. It scans a location with two files in category (1, 0). The first file is partial with children checked 1 and 0, and the second file is checked. It then applies -1, 0, 1 and -1 in turn. After each one it checks that cat.state equals the value and that the four file and child states match a snapshot. The final -1 matters because it checks that a partial state still lands as given after a full check.